The note generator always lays a banknote on a near-black ground, as if it were scanned with the lid open. Real scans are mostly made with the lid closed, so the note lies on the lid's white or gray backing. That backing is seldom perfectly flat in tone and sometimes shows the lid's shadow along one edge. A detector trained only on black surroundings will struggle with the most common real input. I want to choose per run which backgrounds the scans use (black, gray, white), taken in turn. Existing black-glass scans for a given seed must stay exactly as they are.

Today composeScan draws the ground in place: a level between 4 and 26, a slope in x and y of up to 5 either way, and a small per-channel cast of up to 2. It precomputes the x part of the slope per column, adds the y part per row, and clamps the sum to 0..35 before mixing it with the note's coverage. The scan's surroundings are always dark glass, and the dark look is built into that hard-coded clamp and range.

To add lid backings I move the ground into a small class, Ground, built once per scan from the Background, the canvas size, pixels per mm and Random. It answers at(i, j) with the level before the cast, and cast(c) with the cast. The rest of composeScan stays as it is. The key constraint is reproducibility. Black must give the same bytes as before for the same seed, so the constructor makes the old draws first, in the old order: level, slope X, slope Y, then the three casts. It returns right there for Black. The level is also summed as (level + slopeY*j/h) + slopeX*i/w, matching the old rowGround plus groundX, so the floating-point rounding stays the same. I could have kept the column cache, but two multiplies and two divides per pixel are cheap and keep the class simple.

For gray and white I reuse the drawn values instead of drawing new ones, so the random stream stays short and predictable. White maps the level around 236 with half the spread. Gray maps it around 140 with double the spread and doubles the slopes. The clamp bounds become 180..255 for white and 80..200 for gray, replacing the 0..35 default that Black keeps. After that come the draws that only backings need: an unevenness amplitude of 1 to 4 with two phases, shaped as a product of low-frequency sines, and with a chance of 0.5, a lid shadow. The shadow picks an edge 0..3, a width of 3 to 12 mm in pixels, and a depth of 20 to 70, fading linearly to nothing at that width.

Edge cases: the shadow distance is measured from 0 on the left and top edges and from width-1 or height-1 on the other two. The clamp still applies after the shadow, so a deep shadow on gray stops at 80 rather than going dark. The cast can still push a white value past 255, but the existing min(255) on output handles that. Because these draws come after the glass draws, they shift everything composeScan draws later (blur, brightness, noise) for gray and white. That is acceptable, since only Black has to match old output.

Outside this file, composeScan takes a Background argument, and the header comment changes to describe the backings. NoteRecipe gains a background field. GeneratorOptions gets a list of backgrounds taken in turn, defaulting to Black. The command line needs a --background option using the black/gray/white names, and the manifest gets a background column. The render path passes recipe.background through.

Tests should pin these down: backgrounds come in turn without changing the notes' other properties, the command line parses and rejects names, and the default is black. Most important is a test that a black scan for a fixed seed is unchanged. A further check would be that a white scan's corners are bright, within the 180..255 band before noise.